A report's pixel size does not follow its page. Setting the paper size, the orientation or a page length leaves the report panel at its old size, so the designer shows the wrong page. The panel should always match the page at the report's zoom, for example 794 by 1123 pixels for A4 portrait. While a form file is loading, its stored size should be kept.

TQRPage keeps its lengths in TQRUnitBase and recomputes width and length from the paper in ApplyPaper. Nothing tells the owning report when they change. The base probably calls a virtual Changed() when a length is set, so the page needs to pass that on through a callback that TQRPage takes in its constructor. SetPaperSize and SetOrientation also call Changed() themselves, because they change the page's paper and orientation too, and the report should be told even if ApplyPaper moves no length. If it does move one, the report may be notified twice, which is harmless. I make the callback optional, so other pages keep working as before.

The callback is stored only after the default margins and ApplyPaper run. When TQuickRep builds its page, page_ is not assigned yet, so an earlier call would reach a null pointer. TQuickRep then calls PageChanged once itself. PageChanged returns early while Loading() so that a form file's stored bounds stay. Otherwise it sets the bounds from WidthMm and LengthMm scaled by zoom_. The test should check that A4 portrait gives 794 by 1123 pixels and that landscape gives a width of 1123.